On Windows, opening the display window fails outright whenever DirectDraw refuses any step of taking the display. Current drivers refuse the small modes, and some systems have no DirectDraw at all, so on those machines the program cannot show a frame. When DirectDraw refuses, I want whatever it already took to be handed back cleanly. The frame should then be shown the other way the platform offers, a window over the whole screen, and that way should stay in use until the window is closed. Platforms with no second way should behave as they do today.

Today `window_open` works through `platform_display` and `platform_window_system` one step at a time. It returns 0 at the first step that is refused and leaves whatever it already took in the module state: the library module, the DirectDraw object, the primary surface, the window and the screen-saver flag. `window_close` is what gives all of that back, in a fixed order. It releases the surface, then restores the mode, drops cooperative level and releases the object, then destroys the window, frees the library, and finally puts the screen saver back if it was switched off. So a refusal is only a failed open that waits for close; nothing ever tries another way.

The display headers are gaining `platform_fallback_display` and `platform_fallback_window_system`. On Windows these will probably point at the emulated display's tables, which are now exposed as `platform_emulated_*`. What I need in this file is to use them when the first way refuses. The release sequence already exists and is the order the tests expect, so I'll move it unchanged into a helper and have `window_close` call it. I'll also move the taking sequence into its own function in the anonymous namespace. `window_open` then becomes a short policy. If the take succeeds, return 1. If there is no fallback pair, or the current display already is the fallback, return 0 as before. Otherwise release what was taken, switch both table pointers to the fallback, and take again. I prefer this to retrying inside each step, because releasing and restarting means the emulated tables never have to inherit half-made DirectDraw handles.

Edge cases. The release runs through the tables that did the taking, because the pointers are switched only after it. The screen saver is restored by that release if the first attempt had switched it off, and the fallback's take switches it off again. That fallback take must be the last thing logged. If the fallback refuses too, `window_open` returns 0 and the fallback is tried only once. Its partial state is then released by `window_close` through the fallback tables, since the pointers stay switched. The guard comparing `platform_display` to `platform_fallback_display` also stops any loop. `window_close` as I leave it does not switch the pointers back. Whether a later open should start again from the first way still needs a look against what the backend intends.

Outside this file, the headers declare the two fallback pointers. The win32 backend has to define them, and SDL and the web backends define them as null. The DirectDraw flip gains frame pacing so that both ways keep to the same rate.

The test should pin several things. With the fallback offered and nothing refused, the first way stays in use and nothing is logged under "fallback". For each scripted failure, the lines logged after the refused call, leaving out those under "fallback", must be exactly the close-order release for what had been taken. Then come the fallback's `set_display_mode 320 240 32` and its screen-saver call, both table pointers point at the fallback, and the key hooks are set to the window's. After that, updates flip through the fallback and close touches only fallback entries, restoring the screen saver. When both ways refuse, the open returns 0 after a single fallback `create_window`, and close releases only through the fallback.